Loading a list from the database is slow when it has date-time columns: every date-time cell is turned into a full local date-time, which looks the time zone up again for each value. The program currently works around this by pinning the zone at start-up, and we want to drop that workaround. Date-times should be read as plain wall-clock date and time, with no zone lookup while rows load. Separately, a money column holding an amount outside the money range must not break or corrupt the load: the row should still load.

Today decodeSqliteColumn hands every date-time to the sink as a QDateTime. For a REAL column typed Date it calls DateUtil::fromOleDate. For ISO text it first asks isoHasTime and then parses again with dateTimeFromIso or dateFromIso. Each QDateTime built this way is local time, so the C library consults the zone, and that is why readTimeZoneOnce pinned TZ at start. The recordset stores a date-time as a day number and milliseconds anyway, so the zone lookup buys nothing while a list loads. I'll change the sink contract so dateTime takes a QDate and a QTime. CellSink can then store them directly through a putDateTime overload that takes the two parts and falls back to the QDateTime path only for invalid or out-of-range parts. The sink that builds a Value has to follow the new signature too, and I still need to check it.

For the REAL case I'll split fromOleDate into oleDateParts and keep fromOleDate as a wrapper. One detail matters there. The old code added the rounded milliseconds to midnight, and a fraction that rounds up to a whole day simply rolled over. Computing parts directly has to carry that: I divide the milliseconds by 86400000 into the day and keep the remainder as the time, or QTime would be invalid. For text, isoParts parses the date once and then the time. If the time is valid and not midnight, the cell is a date-time; otherwise it is a date. That matches the old split, where a malformed time part also gave a plain date. A valid date and time are now kept as wall-clock parts even where a local QDateTime might have been adjusted or rejected, for example in a zone's gap. That is probably what we want for stored values.

Currency also changes. fromInt now throws overflow like fromDouble instead of silently wrapping units * Scale. Throwing from the middle of a row load would abort the whole list, so both the integer and the float branches first check Currency::canHold. An amount outside the range is handed on as a real, and whoever needs it as money refuses it later. I prefer this to clamping, which would hide the problem, and to failing the load.

Tests should pin down four things. A date-time cell reads back with exactly the stored date and time. An OLE value whose fraction rounds to a full day lands on the next date at midnight. ISO text with an explicit midnight time loads as a date. A Currency column holding a huge integer or a non-finite or huge double loads as a double rather than throwing.